A LogLine built with an empty lead or an empty head can end up calling memcpy with a null source pointer. That is undefined behaviour even when the size is zero, and sanitizers report it. Building a log line from empty parts should be well defined.

The LogLine constructor allocates capacity_ bytes. It then copies lead to the start of the buffer and head to just past the stamp slot, at stampAt_ + stampLength. Both copies are unconditional memcpy calls taking lead.data() and head.data(). A default-constructed or otherwise empty std::string_view may carry a null data pointer. The C standard makes memcpy with a null pointer undefined even for a zero-byte copy, so an empty lead or head with a null data pointer is enough to trigger undefined behaviour, and UBSan flags it.

The least invasive fix is to skip each copy when its view is empty. There is nothing to copy then, and the offsets stampAt_ and tailAt_ are computed from the sizes either way, so the layout does not change. I prefer this to changing the view type or normalising empty views to a literal, because it keeps callers untouched. A test should build a line from default-constructed views for lead and head and check it runs clean under a sanitizer.